The code's layout is inconsistent. Many lines run past the column limit, one-line function bodies and aggregates sit next to multi-line ones, and trailing comments are padded to different columns. I want the code in one uniform, mechanically reproducible style so reviews show only real changes. Behaviour must not change.

This header declares SysfsRoot, MountInfoPath, DevDirectory, TempDirectory and ProductDirectory, each with a trailing comment naming its environment variable and fallback. The comments are padded so they line up in one column. The ProductDirectory line, with its long note about the executable's folder and the missing trailing "/", runs past the column limit. The same drift shows elsewhere: functions on one line, structs written inline, and long test assertions on a single line.

I am reformatting the code with the formatter rather than by hand, so a later run reproduces the same result. Trailing comments stay aligned, but now two spaces after the longest declaration instead of at the old column. The formatter breaks the ProductDirectory declaration after its return type, which looks odd. I could move that comment above the declaration instead, but I keep the formatter's output, because a hand-tuned layout would probably be reflowed again on the next run. Nothing semantic changes: no signatures, return values, fallbacks or comment wording. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.